When geometry data or a skin partition is freed, the renderer still holds on to the packed vertex data it made for it, and to any packing still queued for it. That memory leaks, and stale packed data may be reused for new objects. Purging should release both.

Today this renderer class overrides PurgeGeometryData and PurgeSkinPartitionRendererData with empty bodies. The comment beside them says the packing purges belong to the drawing code, but nothing here forwards the call. So when an NiGeometryData or NiSkinPartition goes away, whatever packed buffers the renderer built for it stay cached. Any pending pack request that points at it also stays queued. If the queue is drained later, it may touch freed data. I keep PurgeEffect and PurgeSkinInstance as empty overrides, since the drawing code still owns those, and I narrow the comment to say only that.

I turn both geometry purges into real declarations, to be defined in the implementation file. For geometry data, the purge must drop the packed form, including every partition's copy in the skinned case, and remove the data's entries from the pack queue. The skin-partition purge does the same for each partition. I still need to check how the packed cache and the queue are keyed. A test should purge an object that has a pending pack and confirm that no packed buffer or queue entry for it remains afterwards.